The GIF compose decoder keeps its own private copies of GIF format facts: the NETSCAPE2.0 looping identifier and its length, the loop sub-block id, the end of the header, the disposal codes, the four interlace passes and the 12-bit LZW limit. The encoder and the frame splitter each keep their own copies too. These definitions can quietly drift apart and are hard to audit against the format. I want every component to take these values from one shared place, with no change in behaviour: the same loop counts, disposal handling, interlace order and error offsets.

At present the decoder's anonymous namespace defines its own GIF vocabulary. That includes kLoopingIdentifier ("NETSCAPE2.0") with kApplicationIdentifierLength of 11, kLoopSubBlockId of 1, kScreenSizeOffset of 6 (past "GIF89a"), kDisposeBackground of 2, kDisposePrevious of 3, the interlace tables kPassStart {0, 4, 2, 1} and kPassStep {8, 8, 4, 2}, and LzwDecoder::kMostBits of 12. The splitter has a marker header that lives inside its own module. The encoder writes raw bytes such as 0x21 0xF9 0x04 and 0x2C, plus its own kColourTableFlag, kMostSubBlock and a disposal constant that is already shifted into place. The same facts are therefore written down in three places, in three different styles.

I am moving the marker header into a neutral gif_format module under a Gif namespace and pointing all three users at it. I could have had the compose code include the splitter's existing header. That would make compose depend on split for facts that belong to neither, so a module of its own is cleaner. I could also have left the local constants and only renamed them, but that keeps the duplication that is the real problem. The splitter's include and its unqualified uses then have to move to Gif::, and so does the tool's main file.

Most of the decoder's changes are direct substitutions. The application-extension check compares block[0] with Gif::kApplicationBlockSize and memcmps against Gif::kLoopingApplication, and the loop count is read when block[1] equals Gif::kLoopSubBlockId. The interlace loop uses Gif::kInterlacePassStart and Gif::kInterlacePassStep. The pass loop's size() call means these must stay std::array, or something with size(). LzwDecoder::kMostBits becomes Gif::kLzwMostBits, and its comment requiring a minimum code size from 1 to 11 still has to fit whatever that value is. The pump intervals stay local, because they belong to this program and not to the format.

Three substitutions need a closer look. The first is the too-large-screen ComposeError, which reports offset kScreenSizeOffset today and Gif::kHeaderSize afterwards. The splitter computes the screen descriptor's end as kHeaderSize plus kLogicalScreenDescriptorSize, so kHeaderSize is probably the six signature bytes. I still need to confirm that so the reported offset does not move. The second is the disposal codes. The decoder compares frame.disposal against plain values 2 and 3, while the encoder shifts Gif::kDisposalLeave by Gif::kDisposalShift. The shared kDisposalRestoreBackground and kDisposalRestorePrevious must therefore be the unshifted method numbers, and I should check that they are. The third is that the shared looping identifier has to hold exactly the 11 identifier bytes the memcmp reads.

The encoder now builds its header from Gif::kGif89aHeader and its graphic control introducer from Gif::kGraphicControlExtensionMarker. It also uses Gif::kBlockTerminator, Gif::kImageSeparator, Gif::kMostSubBlockLength, Gif::kTransparentColourFlag and Gif::kColourResolutionShift. Its old local kDisposeLeave of 1 << 2 has to equal the new shift-based expression, and the output bytes should come out identical. In the tool's main file, only the include path concerns this move. Its Obstacle rework appears to be separate work in the same change, and I leave it alone here.

Tests should show that behaviour stays the same. A GIF with a NETSCAPE2.0 loop extension should still report its loop_count. Restore-to-previous and restore-to-background frames should still compose the same canvases. An interlaced frame should still come out in the right row order. An oversized logical screen should still fail with the same offset in its ComposeError. The encoder's output should stay byte-for-byte the same as before, and a split-then-compose round trip should keep passing.